Upstream chains cannot use WebSocket (ws/wss) or HTTP/2 hops. Starting with such a hop fails with a "feature not available in this build" error. Both hop kinds should work in chains, and the hop handler precedence should stay as documented.

The registry in registered_handlers() lists only the HTTP, SOCKS5, SOCKS4 and raw handlers. Any hop that declares WebSocket or HTTP/2 has no handler, so startup rejects it. The WebSocket client and the HTTP/2 CONNECT codec already exist. What is missing is hop handlers that wrap them and their places in the registry. Registration order decides which handler serves a hop that lists several protocols. So I insert WebSocket after SOCKS4 and before raw, and HTTP/2 after raw, as the comment already says. I also shorten the comment so it no longer claims those two are pending. Only Shadowsocks and Trojan are still missing.

The WebSocket handler ignores the next target because the server decides the destination. The HTTP/2 handler uses a pooled connection keyed with the hop index, so it may close the executor's stream unused. The config test that expected a "WebSocket hops" unavailability error should now check Trojan instead. A test should also confirm that each new protocol resolves to its handler in the listed order.